Pressing 检测 on a very long text starts a check right away, even when it would send far more searches than the search service tolerates from one address. Such a check likely stops midway at a security verification. Before such a check starts, the person should be warned with the estimated searches and time, and told that a search budget in the settings is the way out. They can then back out or go on anyway.

Today the Qt window's OnCheckClicked goes straight to session_.PressCheck() and shows the reminder only when the box is empty. Nothing looks at how big the text is. The estimate belongs in CheckSession, beside PressCheck. It can plan the searches from the edit box and the settings, and return either a question or an empty string. That way the Qt and Win32 windows share the wording and the threshold, and each one only has to ask. So in OnCheckClicked I ask first. If the question is non-empty and the answer is not 是, I return before PressCheck, and nothing is started. An empty box still reaches PressCheck and its reminder as before.

For asking, I add a WindowHooks::ask hook next to the existing message hooks so tests can answer without a modal dialog. Otherwise I build a QMessageBox with 是/否 buttons and make 否 the default, so a stray Enter does not start a long run. It returns true only when 是 was clicked, so closing the box counts as no. The Win32 window gets the matching Ask through MessageBoxW with MB_DEFBUTTON2, plus a title constant. A test should pin down three cases. With budget 0, answering 否 starts nothing. With budget 0, 是 starts the check. A budget of 20 asks nothing. When it asks, it should check the title and that the text names the sentences, the searches, the limit and 搜索预算.